Several source files exceed the project's line-length limit and do not match what the formatter produces. This affects the export command, the DXF and XTRACT writers, and the interchange tests. Diffs get noisy, and a formatting check would fail. The code should be brought into line with the formatter's output, probably a 100-column limit with short functions not kept on one line. No behaviour should change.

In the export command, a few lines run past the column limit. One is the three-way count of --dxf, --xtract and --opensees checked against exactly one. Another is the stream of mesh messages to err with the " (%D times)" suffix. The third is the QAVSEC_COMMAND registration for "export". The companion writers and tests have the same problem. They also have one-line function bodies such as num, nextHandle and the test helpers, which the formatter now expands. I'll rerun the formatter rather than hand-wrap, so the result is reproducible and later runs leave it alone. The odd-looking break that leaves "!=" at the end of the line and puts the "1" on its own line is the formatter's choice, and I accept it rather than fight it.

The check is whether this is whitespace only. Tokens, string literals, the usage text and the "give exactly one of" message must be untouched. The DXF header and XTRACT material tables are just reflowed, and the element order must stay the same. The existing golden-export and DXF round-trip tests are the guard. They should pass unchanged, because the exported bytes must not move.